The Window menu in the main frame offers only its fixed commands. It does not list the open documents, so the user cannot see which pictures are open or switch to one from the menu the way classic MDI applications allow. The menu should end with a list of the open documents, numbered, with keyboard mnemonics for the first nine and a check mark on the active one. Choosing an entry should activate that document.

BuildMenus walks the MainMenu() table, creates a QMenu for each entry and keeps only the File menu, in m_pFileMenu. It keeps no handle on the Window menu, so nothing can add to it later. I'll remember the menu built for MainMenu()[5] in a new m_pWindowMenu. Then I'll rebuild the document list each time the menu is about to show. Keeping the list in step through sub-window activation and close signals would be more work and easier to get wrong. UpdateRecentItems already sets up the File menu's recent entries in much the same way. I'll track the actions I append in m_aWindowItems and delete them before each rebuild, which leaves the static table entries alone. If there are no sub-windows I add nothing, not even the separator.

Only the first nine entries get an "&n" mnemonic. From ten on they are plain numbers, so digits do not clash. Each action is checkable and checked when its child is m_pMdiArea->activeSubWindow(). The triggered lambda holds a QPointer to the sub-window, so a window closed while the menu is open cannot be activated after it is gone. The header needs the new slot, the menu pointer and the vector. A test with three documents should fire aboutToShow and expect two fixed actions, a separator and three entries. It should check that the first entry's text starts with "&1 " and the title, that the last entry is checked, and that triggering the first entry activates its document.